The engine library writes only the Western and Cyrillic single-byte code pages today, but the Korean and Chinese engines deliver double-byte text. When that text is copied into a fixed-size buffer, the cut can fall between the two bytes of a character and leave half a character at the end. We want such text cut only at whole-character boundaries, so nothing garbled or dangling is passed on.

The code-page layer knows 1252 and 1251, and it has single-byte helpers such as CodePageToWide and IsWesternLetter. Apart from IsLeadByte, nothing in it understands a character that spans two bytes. In 949 and 936, a byte from 0x81 to 0xFE starts a two-byte character, and the header's IsLeadByte treats every byte at or above 0x80 that way. A plain byte cap can therefore split a pair. I will add a function that takes the text, the number of bytes it can read, and a limit. It first finds the real end: the earlier of the zero byte and `available`. It clamps that end to `limit`. Then it steps forward by character, one or two bytes at a time, and stops before any character that would cross the end.

Some edge cases need care. A trailing lone lead byte is dropped even when it sits at the true end of the text rather than at the limit. A text with no terminating zero is bounded by `available`. A limit of zero returns zero. I walk from the start and do not look backward from the limit, because a trail byte can also be at or above 0x80, so from the limit alone you cannot tell a lead byte from a trail byte. Tests should check a pair cut right at the limit, a zero before the limit, a text that runs to `available` without a zero, and pure ASCII.